Reading a lesson list is slower than it should be on large answers. The whole UTF-8 body is converted to GBK and then straight back to UTF-8 before parsing. Every text read from a JSON document also goes through a conversion that looks the character set up by name. I want the lesson answer parsed from its UTF-8 bytes directly, with only the texts actually read converted. The result must be exactly what the old path gives, including for a byte-order mark, a NUL, malformed bytes, emoji and lone surrogates.

Today Utf8ToGbk and GbkToUtf8 both go through Convert with character set names ("UTF-8", "GBK"), after cutting the text at its first NUL. That general path is probably costly per call, and it runs for every value a document reads. The lesson fetch makes this worse. It runs CharsetConvert over the whole body, which drops a leading byte-order mark and converts to GBK. JsonDocument::Parse then runs GbkToUtf8 over all of it again. Almost all of that text is ASCII JSON syntax that comes back unchanged.

My plan is a small Transcode helper in this file. Both sets are ASCII-compatible, so it copies ASCII runs whole. Each other character it decodes with a per-character decoder (DecodeUtf8Char or DecodeGbkChar) and writes with an appender (AppendGbk or AppendUtf8), with no name lookup. Utf8ToGbk and GbkToUtf8 become thin wrappers over it.

For the direct UTF-8 parse I need two more things. CleanUtf8 is UTF-8 to UTF-8 through the same decoder: it cuts at NUL and turns malformed sequences into U+FFFD, as the GBK round trip would. IsCleanUtf8 lets the common case skip even that copy. It scans eight bytes at a time while the word has no high bit and no zero byte. A NUL means not clean, because the conversion would truncate there. A non-ASCII character is clean unless it decodes to U+FFFD without literally being EF BF BD.

I could skip all this and keep one full conversion. But the point is to convert only the texts read, and keeping the round trip's exact output is what makes the shortcut safe. That equivalence rests on the GBK side holding every scalar: the test's emoji bytes come from a gb18030 codec. It also rests on DecodeUtf8Char reporting malformed input as U+FFFD. Encoded surrogates and overlong forms probably also decode to U+FFFD, but that still needs a look.

Outside this file, JsonDocument gains ParseUtf8. It checks IsCleanUtf8 and, if the text is not clean, parses CleanUtf8 of it instead; both paths end in a shared ParseValidUtf8. Member and element text reads convert string values in place through TextOf, without copying them first. ReadLessonAnswer is split out of FetchLessons: it strips the byte-order mark itself and calls ParseUtf8.

Tests should pin the old behaviour row by row: plain and escaped CJK, a byte-order mark, malformed bytes becoming GB18030's replacement bytes, emoji, lone surrogates, text ending at a NUL, a NUL inside a string giving nothing listed, and nesting at and just past the depth limit. A fuzz check should assert that ParseUtf8 of any text matches Parse of its Utf8ToGbk conversion, comparing the return value, ToJson and a member's text.